The menu tests keep two separate tests for what is one behaviour of GetMenu: a good MENU resource yields a menu with its items, while a missing or malformed one yields none. This matches the other toolbox suites, which are folding closely related cases into one test. Merge the two into a single test whose name states both outcomes.

MenuTest currently has one test that compiles a MENU resource with id 8130, checks its title, items, marks and enabled states, disposes it, and confirms it is no longer live. A second test, MissingAndMalformedMenuResourcesGiveNoMenu, checks that GetMenu(1) returns nullptr and that a title whose length byte claims more than the data hold is rejected. Both describe the same thing, what GetMenu returns for a resource, so I'll join them in the same way the window, dialog, resource manager and rez tests are being joined.

I'll end the first body where it now ends and continue it with the second, marked by a comment, "Missing and malformed menu resources give no menu." The new name is AMenuResourceGivesItsItemsAndAMissingOrMalformedOneNoMenu. The second half makes its own RawResources and asks for other ids, so it should probably not conflict with the CompiledResources already in scope. I still need to check that the fixture's setup and teardown work when both halves share one test. The assertions stay exactly as they are.